The Kest crypto file stream reaches straight into the run's concrete keys-ahead class just to look up a key derived in advance. The stream should depend only on a small abstract key source, so the crypto layer no longer needs the application's key-deriving machinery. Existing stream and run behaviour must not change.

Today the struct the stream receives, TKeyAhead, holds a TKeysAhead pointer and the file index. The stream's source includes app/UKeysAhead.h so it can call TKeysAhead::Take. That couples a low-level stream to the application's worker pool. A forward declaration in the header hides the dependency but does not remove it. So I put a pure virtual source in the stream header instead. Its Take receives the file index, the header just read, the file identity and the password, and returns the 48 derived bytes or an empty array. When the array is empty, the stream derives the key itself, as it does now. The concrete keys ahead probably implements this interface. I rename the struct to TAheadKeyRef because it is only a pointer plus an index that says where a key may be found. A null Keys still means that no key was derived ahead.

The rename reaches every place that spells out TSourceStreamFactory's signature or OpenMorvaneFile's. That includes this read-error test, whose lambda kills the FUSE daemon on its first open and then forwards to OpenMorvaneFile. Only the parameter type changes here. The test should still show that each file fails with the system's reason. The tests that count workers and opens should show that keys taken ahead still work through the abstract source.